Long command-line song operations (export, import, backup, restore) show only a bare progress bar or bare percentages, with no phase name, amount done or time left. A yes/no question can also be printed onto the end of an unfinished bar line. The progress should say what is running and how far along it is, and questions should start on a clean line.

Today CCliProgress::customEvent handles only progress events. It turns current/total into a percentage and calls Show with no text, so the terminal bar never carries a label. AskYesNo prints the question straight to stderr, and if a bar line is still open, the question lands on that same line. I will give CCliProgress a CProgressMeter member and a SetPhase(phase, unit) that ends the open line first and then hands the phase to the meter. The verbs call it with names like "Export Song 003". Workers on other threads probably post a phase event rather than calling SetPhase directly, so customEvent must also take kPhaseEventType and route it to SetPhase.

When the meter has a phase, Show gets the meter's text for the current and total values. When there is no phase, the text stays empty, so callers that never set one behave as before. AskYesNo calls EndLine before it writes anything. A test should check that a cancelled export leaves no file behind. It should also check that a question printed during progress starts at the beginning of a line.